The audio and video stream probes each open, read and measure the input file with their own copy of the same code, and the copies already behave differently. A video file shorter than its header reports a possibly unrelated system reason. Both probes should read and report failures the same way.

Today ProbeVideoStream and ProbeAudioStream each fopen the path, fread the head into the stream, fseek to the end and take ftell as the size. Each then builds "cannot read: " from errno, falling back to EIO when errno is 0. The video copy folds a short fread into the same failure as an error. Because errno is never cleared, a header that comes back short with no real error can report whatever errno an earlier call left behind. The audio copy checks ferror and lets a short read through, and later rejects it as "not an ADTS AAC stream".

I want one helper in the tool-file header, next to InputFileProblem, that reads up to `want` bytes, returns how many it got plus the size, and writes the "cannot read: REASON" text. The header then needs <cstddef> for size_t, and the helper's body still has to be written in the matching source. Returning the byte count instead of failing on a short read keeps the audio path as it is. The video call site keeps its stricter rule itself and reports EIO when the file has shrunk since the library measured its header. Tests should cover three cases: a path that cannot be opened gives the system reason, a truncated video reports the EIO text, and a tiny audio file still gets the ADTS message.